The tape (the history store behind the tape window) is opened as soon as the main window appears, even when the user never looks at the tape. Opening should wait until the tape is first used, for example when the tape window is opened, so startup does no tape file work it does not need. The tests need to follow that.

Today the test fixture shows the window and then polls until `form().tape().backing()` is no longer `TapeBacking::None`, trusting that showing the window starts the tape opening. The bad-file test likewise waits for `notice()` to become non-empty before it calls `open()`. Once the tape is opened lazily, on first use, both waits would just time out, because nothing touches the tape until something asks for it. So the fixture has to make the first use happen itself. Waiting for pending writes via `waitForWrites(kWaitMs)` is that first use: it opens the tape, and afterwards `backing()` should not be `None`. That is more direct than polling a state nothing will now move.

In the bad-file test, I open the tape window before waiting for the notice, since opening it is when the damaged file gets looked at and renamed aside. The test should still check that the notice label is visible and that its tooltip names the `riwayat.sqlite.rusak-` file. The tape class itself probably needs a look so that `waitForWrites` and the window opening both trigger the open.